The benchmark reports sending efficiency, pacing and overall memory, but nothing about receiving. With receive now able to stream an incoming program to a file beside the target instead of holding it all in memory, we need a figure that shows what that saves. It should give the peak memory of receiving one very large program, around 200 MB, in both ways, plus the resulting file size and time taken. It should run as part of the full benchmark and also on its own via a `--receive` option, so it can be checked quickly without the slow pseudo-terminal runs.

Today main runs simulatorRuns, fakeAdapterRuns and pacingAndMemory, and the only memory number is the peak resident memory of the whole run, from peakRssKb. That number cannot isolate receiving. The process has already pushed a 100 MB file through the pseudo-terminals and the fake adapter, so any receive measured inside it sits under a high-water mark set by earlier work. A peak resident figure only rises during a process's life. Comparing "kept in memory" with "streamed to a file" inside one process would make the second mode inherit the first mode's peak.

So each mode runs in its own process. The benchmark re-launches itself with a private argument, --receive-child, plus the mode, the target path and the size in MB. main checks for that argument right after creating the QCoreApplication, before creating the QTemporaryDir, and hands it to receiveChild. The child reads its own VmHWM from /proc/self/status before the program and again after the save. That separate reader, peakRssOfThisProcessKb, returns -1 if the file or the line is missing rather than failing.

The child builds one chunk of plausible G-code lines of at least 64 KB, so deliveries look like what a port hands over. It feeds DC2, then that chunk repeatedly until at least megabytes times 1,000,000 bytes have gone in, then DC4, so the capture sees a complete framed program. In "streamed" mode it first calls streamTo on the target. If that fails, the child reports the error on stderr and exits 1. The same happens if save fails. On success it prints four space-separated fields: the baseline peak, the final peak, the size of the target file, and the elapsed seconds. Including the baseline matters, because Qt and the program itself take some memory before any data arrives. Printing the file size shows that both modes actually wrote the whole program, not just that one used less memory.

The parent, receiveMemory, starts the child with a generous waitForFinished of 600000 ms. It splits the child's output and, if fewer than four fields come back, prints the child's stderr as a failure line and moves on to the next mode instead of aborting. Otherwise it prints the peak, the baseline, the byte count and the time per mode, then removes the target so 200 MB files don't pile up in the temporary directory. I considered resetting the peak inside one process, but a fresh process is simpler and its numbers are easier to trust.

In main, --receive runs only receiveMemory and returns. The normal full run calls it after pacingAndMemory unless --fake is given, which keeps --fake meaning "only the fake adapter". The header comment gains a line describing the new figure and the --receive option. All of this depends on ReceiveCapture offering feed, streamTo and save with an error string, which I need to confirm against its header. I also need to confirm that Nc::DC2 and Nc::DC4 are the names NcFraming exposes, and that QProcess and QElapsedTimer are already included.

This is a measurement rather than a pass/fail test. What it should make visible is that the streamed peak stays close to its baseline, while the in-memory peak grows with the program, and that both modes report the same file size. If the two sizes differ, or the streamed peak tracks the program size, the streaming path isn't doing what it claims.